Importing a slot from JSON silently accepts an object that gives the same key twice, keeping only the last value. We cannot know which value was meant. The import should refuse such documents with status 2, write nothing, and name the object path and the duplicated key.

Today the import reads the document with QJsonDocument. A repeated key just collapses to its last value, and the help text for import even promises that ("A key given twice counts once, with its last value"). So a file with two "funds" entries imports without a word, and the user may not get the value they intended. The Qt parser gives no hook for seeing duplicates, so I'm moving parsing to nlohmann::json. Its parser callback lets me catch a repeated key per object and keep a path such as units[0].members[1] to name it. I put this in a ParseSlotJson entry point. The CLI and the fuzzer both share it, and it throws CliError (usage) for both "not JSON" and duplicate keys. The help line changes to say such keys are refused. Int also has to be redone for nlohmann's separate unsigned, integer and float kinds.

The test table gets two cases. The first repeats a key at the top level, reported as "(top level)". The second repeats a key inside a nested array element, which checks that the path is exact: units[0].members[1]. A duplicate that carries the same value must still be refused, so the test uses one. The existing check that nothing gets written covers both cases.